The configuration code, meant to be basic core plumbing, drags in items, the player and the inventory display. That is because it also holds the auto-pickup flag helpers, the gender and hotkey helpers, the settings dialogue and the conversion of the old glyph-style auto-pickup list. Anything that wants to read the ini file pulls in half the game. I want configuration reading and writing to stand alone, with no dependency on game modules. The old glyph lists must still be converted and written back when the game loads them. The config tests need to follow the helpers to wherever they end up.

Today the config source includes core/morvu.h and ui/display_inventory.h. Its header includes items/items.h, player/player.h and ui/colours.h. The items and player headers are there because of the autopickup_flags array sized by IT_MAX and the player_sex helpers parse_gender and compose_gender. The one real tie inside parsing is convert_glyph_list. It walks the item types, looks up each item_glyph, and maps the glyphs in the old auto-pickup string to item_t_string names. parse_ini_file calls it whenever the first list entry does not start with "IT_", and then marks the file as converted so it gets written back.

My plan is to move the player-facing helpers out to player/player_settings.h. The world code already includes that header for parse_gender and parse_autopickup_settings. The glyph conversion needs item knowledge, so parse_ini_file can't do it alone. I could move the whole auto-pickup handling out, but then the "convert and write back" step would have to happen outside the parser. Instead I'll have the caller inject a converter: a plain function pointer, glyph_list_converter, passed as an optional last argument to parse_ini_file and config_load, defaulting to nullptr. A plain pointer keeps the header free of std::function, and the default keeps existing callers compiling. The startup caller has to pass the real converter, which I expect to be autopickup_names_from_glyphs in player_settings. I still need to check that the main entry point actually does this.

Edge case: with no converter, a glyph-form list should not be rewritten. The branch becomes "not IT_ and convert". So with no converter the raw list falls through to the plain assignment and `converted` stays false. An empty list still resets auto_pickup as before. The header should also carry the player name length limit, PLAYER_NAME_MAX, because game_config already holds the name and the world code cuts to it. colours moves to core/colours.h, which I still need to check exists and matches.

For tests, the AutoPickupForms case now passes autopickup_names_from_glyphs explicitly. It keeps asserting that `"$*` becomes IT_AMULET, IT_GEM and IT_GOLD, and that the file is written back in name form. The ConfigHelpers tests for flags, gender and hotkeys leave this file and should be recreated next to player_settings. It would also be worth a case showing that a glyph list without a converter is left unconverted and not written back.